Long runs over many items, such as a bank return, a bulk settlement or a utility over every title, pop one message box per item. Their progress cannot really be cancelled: the test dialogs always say "go on", and the à-vista settlement window's Cancelar only closes the window. We want each run's item messages gathered into one report shown at the end with a counted summary, and a Cancelar that stops the run at a safe point. The test dialogs must be able to script a cancel and record the report.

Right now the scripted test dialog, InteracaoRoteiro, counts iniciaProgresso calls, and its avancaProgresso always returns true. A test therefore cannot simulate the user pressing Cancelar, and it cannot act while a run is in progress. The new run report takes over the dialogs during a run and at the end asks the dialog layer to show its lines and summary. A layer that can show a report implements MostraRelatorioExecucao, and the others get it as one message through ApresentaRelatorio. I make InteracaoRoteiro implement that interface. I don't want to fold the report into a single message, because tests need to check each line. So each line is recorded as "relatorio: <line>" and the summary as "mensagem: <summary>", which keeps the existing "<kind>: <text>" record format. The header comment has to describe this.

For cancelling, I add a public cancelaNoPasso field. At 0 or below it never cancels. Otherwise avancaProgresso returns false once feito reaches that step, which is "feito < cancelaNoPasso" read exactly. An aoProgredir callback is called before that check, so a test can change data mid-run. InteracaoQt and the window's ProgressoNaBarra need the same interface. ProgressoNaBarra also has to consult the real layer and a stop flag that the window's Cancelar sets while the run is going. Tests should check that a run stopped at step N keeps the items it finished whole. They should also check that the report lines and the summary appear in the record, in that order.